Pasting a FEN in set-up mode over a game that was opened from a file does not fully replace that game. The pasted position should become a game of its own. It should keep the side to move from the FEN. Stepping forward should reach none of the old game's moves, and saving should write none of its moves or players. The paste should also be a single undo step, named "Paste", whose undo restores the board it replaced. Open, recent-file opens and drops should behave the same way.

Today, fMain::Paste calls m_undo->Name("Paste") and then m_games->TakeText, and it never calls m_undo->Changed. The drop handler and the open actions follow the same pattern or skip the undo system entirely. setup_change already wraps a change by naming it, running it and then marking it changed. Paste is left half-recorded, so whether it lands as one named step, and whether undo brings back exactly the prior board, depends on whatever fires next. My guess is that this is also how remnants of the previous game's moves and players survive: the undo snapshot and the games state are out of step around the paste. That still needs a look inside TakeText and the undo class.

I want one entry point for all of these changes. setup_change should hand the whole operation to a single recording call, m_undo->Record(name, change), so the undo object can capture the before state, run the change and commit it atomically. I prefer that to sprinkling Name and Changed calls around the code, because Paste, drop, open and recent-file open all need it. The drop handler captures the file and the data by reference inside the lambda. That is fine because the lambda runs synchronously.

The test should open two_games.pgn, step to the end and back, and confirm GameMode is 0. Then it pastes a white-to-move FEN. It should check that the FEN matches, that the stack grew by exactly one, that undoText is "Paste", and that undo restores the earlier FEN. Next, redo, step to the end, and confirm nothing moves. Finally save, and check that the file holds the FEN but neither "Anderssen" nor "e4".